Opening a record set allocates and zero-fills a block big enough for kMaxColumns column descriptions every time. The back end then fills it and it is discarded. Code that opens many record sets in a row pays that allocation and clearing cost on every open. Opening should stop doing this per call, and column descriptions must keep reaching the record set correctly.

Today PRecordSet::Open calls std::make_unique<MPFieldInfo[]>(kMaxColumns), which allocates the array and value-initialises it. It hands the pointer and count to backEnd->OpenRecordSet, and the array is freed when Open returns. That happens on every open, even though the size never changes. My plan is to keep one such block per thread in a thread_local std::unique_ptr, create it lazily on first use, and return its raw pointer from a small helper in an anonymous namespace. A single process-wide buffer would race between threads. A plain stack array of kMaxColumns descriptions could be large, and it would still need clearing.

The block is zeroed only once. Later opens see whatever the previous open left in it, so this only holds if the back end writes every entry it reports through count. That still needs a look. Reuse also depends on the rest of Open copying the descriptions out before anything on the same thread can open another record set, including a nested open through a callback such as ErrorOutput. The early-return paths just leave the block in place, which is fine. A test should open two record sets with different column sets one after another on a thread and check that each gets its own correct descriptions, then do the same concurrently on several threads.